When the data file is reached through a symbolic link, startup gets confused about which log belongs to it. The read-only check looks at a log beside the link, but SQLite keeps the log and index beside the link's target. A stray log beside the link, such as one from another copy of the register or one private to another user, can be read by mistake or block the start. At the same time, a key held only in the target's log is missed.

The messages about read-only or inaccessible files also name the link rather than the file that cannot be used. Links, including chains, should behave like the file they point to, and users should be told the real path.

Today `TheCore::FileWritten` resolves a symlink to its canonical target, but it lives only in the core. `SQLiteDatabase::ReadableAsItIs` encodes the path it is given and stats that path plus "-wal". With a link, that is the wrong log: SQLite opens the target's side files. I want the resolution available at the platform layer so the database code can use it. So I move the body into `platform::FileWritten`, have `TheCore::FileWritten` forward to it, and have `ReadableAsItIs` resolve the file before checking access and the log size.

In `StartResult::Explanation`, the `FileCannotBeWritten` text and the `NoAccess` text should name the resolved target, since that file, its side files or its folder is what the user must fix. Other problems keep naming `place` as before.

`CanOnlyBeReadNow` currently canonicalises the path itself and then asks `UserMayWrite` about the target. I simplify it to check that `file->path` exists and that the user may not write it. This is only correct if `UserMayWrite` already follows the link and checks the target's side files, as the comment there suggests, so that still needs a look before I rely on it. Broken links should still yield false, because existence follows the link.

Tests should use a chain of two links, the last one relative. They should cover:
- a commit sitting in the target's log while a writer is still open;
- a checkpoint waiting while the copy is taken;
- another copy's log beside the link, which must be ignored;
- a root-private log beside the link, which must not block the start;
- a key present only in the target's log, which must be read, or reported as no access when that log is private.